The terminal key decoder works out how long a UTF-8 sequence is with its own private copy of that logic, separate from the CP437 text converter. The two can drift apart and disagree on which bytes start a character. Keys should be split exactly as the converter reads them. Decoding a whole chunk of terminal bytes at once should also take one call.

Right now `decode_terminal_keys` relies on a local `utf8_length`. It returns 2 for a lead matching 110xxxxx, 3 for 1110xxxx, 4 for 11110xxx and 1 for anything else. It uses that length to decide whether the input so far ends mid-sequence, and if so keeps the tail in `pending`. `Utf8Decoder` only has a per-byte `feed` that appends to an output string, so a caller holding a chunk has to loop itself. I'll put the length function in the text header, next to `utf8_to_cp437`, keep the same mapping, and have the key decoder call it instead of its copy. The 1 for stray continuation bytes and invalid leads matters: the decoder then moves past such a byte instead of waiting for bytes that never come. The header needs `<cstddef>` for `size_t`.

I'll also give `Utf8Decoder` a string overload that feeds each byte and returns what they complete. Because the decoder keeps its state between calls, a sequence split across two chunks should still come out whole. Tests should pin the lengths at the mask boundaries: 0x7F, 0x80, 0xBF, 0xC0, 0xDF, 0xE0, 0xEF, 0xF0, 0xF7, 0xF8 and 0xFF. They should also check that the string `feed` matches byte-by-byte feeding, including for a sequence split between calls.